When a file has just been given its final name and the check that follows cannot be made, because the name cannot be looked at or read back for a passing error, the output is left in a bad state. The name stays behind holding a file nobody reports as written, and the error may be taken for a refused name, so the file moves on to another numbered name. Such a failure should fail that output alone and take away the name it was given, with nothing left in the folder. It should never be mistaken for a taken or refused name.

Right now a placing undoes what it made through three names it keeps: `temporary`, `claim` and `named`. After a rename gives the file its target name, the code clears `temporary` (and `claim` on the replacing path) and then calls `checkNamed`; after a link it calls `checkLinked`. Only when that check returns 0 does `place` set `file.named`. So if the check fails for something like EIO from `fstatat`, or because the read-back fails, none of the three names covers the target name. The file stays under it while the output is reported as failed. `checkLinked` has a second problem: when `fstatat` fails for any reason other than ENOENT, it goes down the same path as a missing entry and never reports the error itself.

Then there is the loop in `place`. Any error that is neither EEXIST nor `notOurs` goes to `nameMadeAcceptable`, which may decide the file system refused part of the name and number it afresh. A passing error on the check is not a refusal. The file has already been given the name, so moving on to another name would be wrong. I want to keep the numbering-on-refusal path only for errors that came before any name was given, and only where the candidates are numbered. A target name that is exact should never be changed.

My plan is to record a fourth name, `given`, right after each rename or link succeeds and before its check. It is cleared once the check passes, and also when the check reports EEXIST or `notOurs`, because in that case the entry belongs to another program and must stay. Otherwise the placing's cleanup removes it, but only while it still shows the file written. Unlinking blindly could take away another program's file that appeared in the meantime. The cleanup needs its own `removeIfWritten` and not `removeIfSame`. On the claim and replace paths the file may have been closed before naming, or the rename may show a different identity (`renamesShowOtherIdentity`), so identity alone is not enough there. For those paths I also allow a match by content. That means the comparison logic in `holdsWritten` has to be split out into a helper that works on an fd already open. `removeIfWritten` first checks with `fstatat` that the entry is a regular file, then opens it with O_NOFOLLOW, then compares. It holds the fd while it unlinks, in the same way `removeIfSame` does. On the plain rename-onto-free-name and link paths, identity is enough, because the file was still open under a known inode.

Some edge cases. An error of EEXIST coming out of a failed `fstatat` or open must not read as "taken", so I map it to EIO in `checkLinked`, while `checkNamed` keeps turning it into `notOurs`. I also want a test hook, `beforeCheck`, that runs at the start of both checks and can inject an error. An EEXIST injected through it becomes EIO, so the hook always simulates a passing error and never a taken name. In the link path `gave` must be called before `hookAfterLink`, so that a name linked and then failed is still covered.

Outside this file, the probe that decides the naming way should also stop turning a passing error into a guess. Probably it should return an unknown way and fail with EIO instead of choosing a rename. The comments on the batch should also mention that a file closed before its naming is flushed through its folder.

The test should make the n-th check return EIO for several kinds of input, including a bank with a later check (for example the 24th). It should then assert three things: the conversion fails, exactly n checks were made (so nothing moved on to another name), and the folder holds only the input. Unnamed outputs have no check, so that case is skipped.